The category and tag bookkeeping on Blog (processing a server's category list, renaming a category, registering tags) lives as member functions on the Blog model, which keeps growing. Move this logic out of Blog into a separate place, without changing behaviour, so that Blog stays a plain data record.

Today Blog carries processCategories, renameCategory and processTagWithName as members. Callers such as RefreshCategoriesJob::callFinished, RefreshAccountJob::merge and several tests call them directly on a blog. The merging rules live inside the model class: renamed ids keep their record, encoded names are decoded, and tags and categories are folded together. I want them in a dedicated BlogCategories unit of free functions that take a Blog by reference, so the model shrinks and the rules sit in one place.

I'll add BlogCategories::processCategories(Blog&, list), rename, and processTagsWithNames, which takes a list instead of one name. Each call site then passes *blog or the object and includes the new header. The hostilePhases test in this file seeds a known blog's categories and only needs that call swapped and the new header included. The existing merge, rename and tag tests should keep passing with only their calls swapped. They cover ids staying put, a single valueChanged per refresh, entries being marked for saving, and duplicate tags not being added twice.